Saving a grid touches three files in the grid folder: the colour file, the fixed column file and the grid file. A failure partway through can leave some of them holding the new grid and others the old one, and the test only covers the case where a folder stands where a file should be. Saves now write every file completely before replacing any, and replace them colour first and grid file last. The test should pin that order for both kinds of failure and check that a failed save leaves no temporary files in the folder.

Today `saveOrder` models one kind of failure. It deletes one of the three target files, puts a folder in its place, saves, and expects the save to stop at that file. Its rows encode a write-as-you-go order: the colour file blocked means nothing was written, the fixed column file blocked means the colour file is already new, and the grid file blocked means both others are new. That matched a writer that finished each file before starting the next. The new writer in `TextFile` works differently. It creates, writes, syncs and closes a temporary file beside each target for all files first. Only then does it replace the targets one at a time, and if any step fails it discards every temporary file that is still pending.

That gives two stages that can fail, and their outcomes differ. A failure before any replace must leave all three files as they were. My reading is that a folder standing at a target path makes the save fail before anything is renamed. That is what these rows assume, but I want to confirm with a run that the failure really comes before the first replace. A failure during replace leaves the earlier targets new and the failing one and everything after it old. The order is colour, fixed column, grid, so the grid file's stamp changes last. That matters because other sessions probably watch that stamp to decide when to reload.

For the second stage I can't block the rename with a folder, because that already fails the first stage. `TextFile` has a fault hook that fails a chosen step on a chosen target with an errno. So I add a `renameFails` column: when it is set, I install a hook that returns `EIO` for `Step::Rename` on the blocked path, and I clear the hook right after `SaveGrid`. Clearing it straight away means a failed assertion later in the test cannot leave the hook active for other tests. `EIO` needs `<cerrno>`. One concern: `replaceTarget` retries until `replaceRetryMs()` runs out, and the injected error comes back on every attempt. These rows will therefore wait out the whole retry window. I still need to check whether that window is short under test.

The rows become six: the three folder cases all expect nothing written and all three files untouched, and the three rename cases follow the replace order. In the folder cases the blocked file is a directory and cannot be read back. So the untouched check skips the blocked file unless the row is a rename failure, in which case the file still exists and must hold the old bytes.

Leftover temporary files are the other thing to pin. `discardAll` should remove every pending temp on both failure paths. The temp of a file that was already replaced is marked as consumed, so it is never deleted by mistake. After each failing save I list `*.scd.*` in the grid folder and require the list to be empty, printing any names found. This assumes `Platform::createTemp` names temps as the target name plus a suffix, which I should confirm.

The existing assertions stay: the result is not ok, its bool is false, it carries an error, and its message names the blocked file. Together with the per-file comparisons against the reference folder and the old bytes, the test then fixes both the two-stage behaviour and the replace order.